Tests cannot yet check what happens when another program holds the SQLite CRM database locked. A statement should give up within the command timeout, and the phone window should show the error box and stay usable. Without a way to hold that lock for a test, neither behaviour can be pinned down. The lock has to be taken for a bounded time and released on demand.

The test-support code already has helpers like FileSizeLimit that change process state for the length of an object's life. I need something similar that holds an exclusive lock on a database file. It has to be a separate program, not this process. Inside one process, SQLite locking between connections would not look like a real outside holder. A lock held from the test's own thread would also not be released while the code under test blocks. So I start a helper executable, whose path comes from the build as QUORVI_DATABASE_LOCK, through a QProcess. It gets the path and maxSeconds, so it gives up the lock by itself even if the test dies. The object owns the QProcess through a unique_ptr, which lets the header forward-declare QProcess. Copying is deleted.

The constructor waits up to 60 s for a line. If that line, trimmed, is not "held", it kills the helper and throws runtime_error naming the path. Release closes the write channel, which I take as the helper's cue to unlock and exit. It waits up to 60 s and kills the helper if it has not finished. If the helper has already stopped, Release returns at once, so calling it again from the destructor does nothing. The helper's stderr is forwarded so its failures show in the test output. The query test should show that a locked database gives an error containing "locked" within the command timeout, and that the same query succeeds after Release.